Saving a record read from CSA with "%+ILLEGAL_ACTION" as KIF or KI2 warns that the end word is left out, but "反則勝ち" comes back as the same CSA word. Only "%-ILLEGAL_ACTION", kept as "反則負け", is actually lost, so only it should be flagged.

Right now notesLeftOut reports the CSA end word as lost for KIF and KI2 whenever the word is held and csaEndWord contains "ILLEGAL_ACTION". Both signs hit this. But "%+ILLEGAL_ACTION" becomes "反則勝ち", a word KIF has only one reading for, so it probably reads back as the same CSA word. The real loss is "反則負け". KIF uses that one word for a foul of either kind, so a "%-ILLEGAL_ACTION" source can't be told apart from "%ILLEGAL_MOVE" once it is written. I'll add word == "反則負け" to the condition and reword the comment to say the ambiguity is in losing by a foul. Matching on the KIF word seems better than parsing the sign out of csaEndWord, because the ambiguity belongs to that word.

"%ILLEGAL_MOVE" also maps to "反則負け". It doesn't contain "ILLEGAL_ACTION", so it stays unflagged, which is correct. The test should go through every CSA end word with a time and an end comment, write it as KIF, KI2 and JKF, and check three things. First, the left-out count. Second, that the comment and time survive, with KI2 having no time. Third, that the CSA word comes back unless it was flagged. "%ERROR" is expected to be lost in all three formats, and "%-ILLEGAL_ACTION" only in KIF and KI2.